Some filter settings make the output grow without bound. The state-variable type 31 ("Allpass") at full resonance loses all damping and rings up forever. The reverb type also blows up when the host runs below 44.1 kHz, because its damping fades out as the sample rate falls. Separately, a host that reports a sample rate of zero or less leaves every recipe dividing by that rate, which produces infinities. The feedback in these cases should stay damped. A missing sample rate should select no filter, so users never get runaway or non-finite audio.

Today case 31 of selectStateVariable sets its damping as q = 1 - r. At r = 1 that is exactly zero, so the state-variable recursion has no loss and any input rings up without limit. The reverb recipe sets its damping coefficient to 38400 / rate, so it shrinks as the rate rises and grows as the rate falls. Below 44.1 kHz the feedback is no longer damped enough, and below 38.4 kHz the coefficient passes 1. selectFilterKernel only refuses types outside 0..kLastType and types without a recipe. A sampleRate of 0 or a negative one goes straight into selectRecipe, and every recipe divides by it.

For case 31 I put a floor of 0.05 under q rather than capping r. Capping r would change the frequency term, which also depends on r, and a floor on q alone keeps the sound unchanged everywhere except near full resonance. The comment should say why: with no damping the recursion is lossless. For the reverb I clamp the rate used in the division to at least 44100. That keeps the existing behaviour at 44.1 kHz and above (96 kHz still gives 0.4) and holds the 44.1 kHz value below it. It is simpler and more predictable than inventing a new damping curve for low rates.

For the sample rate, the cleanest choice is to return emptyKernel when sampleRate < 1. I do the check next to the type check, so the header's contract can say that a type outside 0..83, a type without a recipe, or a rate below 1 Hz selects no filter. The common settings written just before the check are still written in that case. I also stop keeping local copies of finiteOrZero and limitTo here and in the filter design file, and include the shared ValueLimits header instead. Both local copies are identical, so behaviour should not change. I still need to check that the header provides the same semantics.

Tests should pin several things. Type 31 at resonance 1.0 must give damping exactly 0.05, and at 0.9 it must give 0.1, which shows the floor only acts near the top. Reverb damping must equal 38400/44100 at 8000, 22050, 32000 and 44100, and 0.4 at 96000. Rates of 0 and -44100 with the reverb type must return emptyKernel and must leave the sentinel-filled state untouched where expected.